After an undo or redo that removes the instance the circuit window is currently showing, the window can still try to draw through that instance before its open path is corrected. Every update after a history step should draw only what still exists.

Right now the indexChanged handler on history_ first calls ShowHistorySteps, then ReserveThreadsFor and ForgetRunMarks. Only at the end does it call KeepOpenPathValid(circuit_), which fixes up the path of instances the window is opened into and returns whether the window had to step out. Any of the earlier calls may draw or touch the view. If an undo just deleted an instance on the open path, they can reach a stale instance. The cause is ordering, not the repair logic itself. So I move the KeepOpenPathValid call to the start of the handler, store its result, and redraw later only when it returns true. That keeps the redraw where it is and does no redraw when nothing changed.

Adding a check inside each drawing helper would spread the fix around. Validating once, first, covers every caller. I still need to confirm KeepOpenPathValid has no dependency on state that ReserveThreadsFor or ForgetRunMarks set up first. A test should open a nested instance, undo the step that created it, and check that the window falls back to a valid level and redraws without reaching the removed instance. It should also check that a redo with an unaffected path does not force a redraw.